The older fuel-cell model still has no per-pass routine. That routine needs the same molar-flow estimate that FCRATU gives the newer model. The older model keeps its nominal first-iteration flow in single precision, so a fixed 0.1 would give slightly different numbers there. Let callers supply their own nominal flow, with today's value as the default.

Today FCRATU returns pipe k's mass flow over its molar mass once ITER is above 0. In the first main iteration it returns ESTMFL over the molar mass when ISDEF(ESTMFL) holds, and otherwise a hard-coded 0.1. The coming per-pass routine for the older cell model, CALFCEL, probably wants the same estimate. That model's nominal flow is a single-precision 0.1, which is not the same double as 0.1. A hard-coded literal would quietly shift the older model's first pass.

I'd rather not copy the function or add a float-typed variant. I'll add a trailing nominal parameter that defaults to 0.1, so existing callers keep exactly their current behaviour. Only the fallback branch uses it: the ITER>0 path and the ESTMFL path stay the same. A test should check that the default still returns 0.1 when ESTMFL is undefined in the first iteration. It should also check that a passed nominal is returned unchanged in that case and is ignored once ITER is above 0.